Knob value readouts get their unit suffixes from strings typed by hand in each panel: " Hz" on cutoff and LFO rate, " c" on fine tune, " ct" on detune, " s" on glide, plus a unit table in the FX rack. These can drift from the units the parameter layout declares. Each readout should show the unit its parameter defines, so the two always match.

Each panel passes a literal suffix into makeKnob. FilterPanel passes " Hz" for cutoff, OscPanel passes " c" for fine tune, VoicingArpPanel passes " ct" for detune and " s" for glide, LfoPanel passes " Hz" for rate, and the FX rack keeps its own unit column and adds the leading space itself. Fine tune and detune already use different spellings for what is probably the same unit. The parameter layout probably already writes these units as parameter labels, so the UI holds a second copy that can disagree with the first.

I'll add a single helper in ControlBinding, unitSuffix(apvts, id). It reads the parameter's getLabel() and returns it with a leading space. It returns an empty string when the id is null, when no parameter has that id, or when the label is empty. I'll use it at every call site and remove the unit column from the rack table. I prefer this to keeping the literals and fixing their spelling, because the layout becomes the only source of the unit text. I still need to check that every parameter's label holds the unit I expect, for example "Hz" on cutoff and "s" on glide. Rack knobs that had no suffix before should stay unlabelled, so their parameters need empty labels. A test should check each knob's suffix against its parameter's label and check the result for a missing id.